The log window's "Включить лог" and "Выключить лог" buttons stay clickable while something else is using the port, such as a configuration read, a firmware load or another request waiting for its reply. That lets a second exchange start on the serial link mid-operation. Those buttons should be disabled while the port is busy. Switching the log on or off should also show up as a named operation in the status bar, the way other work on the port does.

Right now createToolBar builds the enable and disable actions through the local add lambda and throws the returned QAction away. Nothing can grey them out later. enableLog and disableLog simply call m_context.link.Transact with Commands::logOutput and toggle m_logOffBanner, and the link has no idea a named operation is running. The main window is moving to a rule of one operation on the port at a time. It computes portFree from m_link.busy() in updateActions and pushes it to the test page, the sensors page and, if it exists, the log window through setPortFree. So the log window needs that method. It also needs to keep the two port-using actions in a list, m_portActions, which setPortFree toggles.

Clear, save and the rest don't touch the port, so I keep them out of the list. They stay enabled as before. Each handler wraps its Transact call in a scoped Link::Operation labelled "Включение лога" or "Выключение лога". That way the status bar names the work and busy() probably holds for its whole duration. The destructor then restores the previous state. The header needs the new member and declaration. A test should check that both log actions turn off when setPortFree(false) is called and that the clear action stays enabled.